In the main window, pressing F1 does nothing. The help file's contents page only opens through the menu's Help command. F1 should open the same contents page, with the help window owned by the main window, as users expect from the standard help key. The menu command and F1 should behave alike, including when the help file can't be opened.

Right now Create() sets the window icon and then only leaves a comment saying the main window's help is the contents page reached through the menu command Help(). RodIvizApplication::Controller handles Ctrl+P (key 16) by calling PROBA(). Every other key goes to ::Controller with the drawing area, so F1 gets no help behaviour. Help() builds an os::HelpFile itself, opens the file in the program folder, shows a ButtonsBox on failure, and otherwise opens an xb::HelpWindow at html\contents.html. I don't want to copy that logic into the key handler, so the opening logic moves into a HelpLink object that both paths share. Help() becomes a one-line call to HelpLink with the app dialog as owner and the contents topic. The application keeps a unique_ptr<HelpLink> built in Create() against oAppDialog.

The application checks for F1 in Controller before falling through to dialog navigation, and only when helpLink_ exists. Destroy() resets the link before the menu bar and dialog are destroyed, so it never outlives its owner. The header comment on Controller needs updating. A test should copy a help archive into the program folder and press F1 on the main dialog. The key then passes through the menu bar to Controller. The test should assert that a visible HelpWindow appears, parented to the app dialog's widget, with its current page ending in /html/contents.html.